A pose task file today has to carry the teacher's steps, because the goal pose is worked out by replaying them. A task handed to learners therefore gives away its own solution. Teachers want a pose task that states the target pose directly, as 24 points, with no steps in it. Optionally it should also record how many steps the teacher's solution takes, so the verdict can still compare against it. Such files must read back exactly as written, floats included. Malformed or contradictory target and step-count lines must be refused, each naming its line.

The task file tests build small task texts around a cube model. They check that a bad line is refused with its line number and message. They also check that a task written by `taskFileText` reads back equal to the original. `sameTask` compares the steps, title, prompt, model, goal, point, allowed, atMost and tolerance. Once a task can hold a target in place of steps, plus a teacher's step count, those fields have to join the comparison. Otherwise a writer that dropped them would still pass the round-trip tests.

The target is optional, so `sameTask` first checks that both tasks have one or neither does. When both do, I compare the point arrays with `memcmp` over the whole array rather than with float equality. Equality treats -0 and 0 as the same, and it never equals NaN. One of my tests deliberately stores -0.0f and expects it back, so a sign lost in writing has to show up as a difference. `teacherSteps` is compared directly.

For the inputs I need a target line that really is the cube's pose. Writing 72 numbers by hand would be fragile. Instead, `cubeTargetLine` reads the existing one-step task (translate 1 2 3), takes `targetPoints` of it and prints each coordinate as an int. That assumes the cube's coordinates stay whole numbers after the translate. The round-trip test pins one value, point 23's z as 423. `targetTaskWith` then builds a pose task from the header, title, cube model and goal line, any extra lines, and that target line last.

The refusals to pin down are these:
- A task with both a target and steps, refused at the steps line.
- A task with neither, refused with "the task has no steps or target line".
- A target of too few numbers, whose message states 72 numbers for 24 points and how many were given.
- A decimal comma inside a coordinate, named in quotes.
- A target under goal matrix, since a target only makes sense for goal pose.
- teacher-steps under a point goal.
- teacher-steps that disagrees with the count of steps the task actually has.
- A second target line.
- teacher-steps of 0, with the range up to 2147483647 in the message.
- A target line after the steps, because the steps come last.

Each row's line number follows from counting the lines of the text it builds.

On the writing side, a target task should come back with the target, no steps and teacherSteps 3. Its text should contain no steps line, and it should read back the same. A second test writes awkward floats: 0.1, -1e-7, 123456.78, -0, 3.4e38 and 1.5. It expects the shortest text that reads back to the same float, with the exact spacing the writer puts between points. That fixes both the number format and the layout. A third test makes sure teacher-steps may sit beside steps when the count matches.

Elsewhere, the reader and writer in the task model need the target and teacher-steps lines. `checkPose` should take teacherSteps from the task when it is given, and fall back to the step count otherwise. The verdict text should drop the teacher's comparison when that count is zero, which is what a target task without teacher-steps gives. The check tests probably want to compare a target-built task's verdicts and hints against the steps-built original. The batch side, which makes tasks into a folder and checks answers against a folder of tasks, changes alongside this.